The UnzipThreads test fixture builds its archive with a recursive zip. That stores entries in whatever order the file system lists the directory, so tests that expect f1/file1.txt to be asked about before f3/file3.txt can pass on one file system and fail on another. The archive's entry order needs to be the same everywhere.

Right now SetUp runs "zip -q -r" on "." inside the source tree. zip walks directories in readdir order, and that order depends on the file system. On tmpfs or some other backing store the entries can come out in a different sequence. The unzip prompts, such as the overwrite questions, then arrive in a different order. Any expectation tied to f1/file1.txt coming before f3/file3.txt becomes flaky. The scratch base may now move to /dev/shm, which probably makes this show up.

I'll have find list every path below "." with -mindepth 1, so "." itself is excluded. I'll sort that list under LC_ALL=C so the byte order doesn't depend on locale, and pipe it to zip with -@. Directories stay in the list as entries. The -r flag goes away, because an explicit list already names every file and directory. The UnzipZipArchives helper already has the same fix. Its expected answers already changed where the sorted order puts docs/empty.txt first. The test itself pins down that order.